Adding a clock area (date, dial, countdown or temperature) from its command gives no dependable result today. It may not come with a proper name, and it may carry fixed background text the user never typed. A second area of the same kind should get the next name in its kind's sequence. The new area should also be drawn, selected and mark the project as modified, the way other added areas are. All four clock kinds should behave the same way, so that adding, editing, saving and compiling them works like the rest of the canvas.

The canvas command tests already check each area kind's command ID and default size through the parameterised CommandCase suite, including KindDial, KindCipherTime and KindTemperature. That suite says nothing about what the new area holds. For clocks, the user-visible part is the name and the fixed text. Each clock class has a NameSlot into the UI text table. The expected name is UiTexts().Format(NameSlot, {n}), where n counts the areas of that kind already added. I want a test that pins this down for all four kinds, with the counter advancing on a second add.

The fixed text sits in different places depending on the class. Date and countdown probably share a TextLook base with a Text member, while CDialCrol and CZqCrol each have their own Text. So I'll write a small helper that tries each cast in turn. If none matches, it returns a sentinel string that is not empty, so a wrong kind fails the emptiness check instead of passing it quietly. Putting a Text accessor on CControlWindow would touch every area class just to serve a test, so the local helper is the smaller choice.

Each case gets a fresh ViewRig at 256 by 128 so the four kinds don't share counters. After AddAreaOfKind the test checks five things: the returned area is not null, its name is the kind's format at index 0, SelectedAreaKey equals the new area's Key, the fixed text is empty, and Modified is set. It then adds a second area of the same kind and checks it takes name index 1. The kind goes into most failure messages so a broken kind is easy to spot. I can't easily observe "drawn before the fit" from here, so the test leaves it out.

This belongs with the wider clock work. The project tests need a save-and-open round trip for the four kinds. The app-level test drives a date area from the menu through its pane into the card file. The seed project list gains a clock_kinds file. The clock headers need including in this test file too.